When the map in sight already shows an alarm and a second alarm starts for a marker that sits on another map, that second alarm is lost. The view rightly stays where it is, but the other marker never starts blinking, its map does not count it, and the call reports failure as though the camera were on no map. When the operator later opens that map, nothing shows the alarm. The wanted behaviour is that the second alarm's marker blinks on its own map and is counted there, the view still stays put, and the alarm's end stops the blinking and lowers that count.

Today `on_emapAlarm` looks for the marker first on `m_currentScene`. If it is not there, it searches the other scenes only when the status is an end, when there is no current scene, or when the current scene's `m_alarmCount` is not above zero. For a start that arrives while the shown map has a blinking marker, the search is skipped entirely. `marker` stays null, and the function returns -1. `keep()` runs only when no scene holds the id, so the id is not even added to `m_alarmsOn`. The rule "don't take the view away from a map showing an alarm" is enforced by not finding the marker at all. That is the cause: the switching decision and the lookup are one condition.

I want to pull them apart. The lookup across `m_scenes` should always happen when the marker is not on the current map. Only the call to `switchMapScene` should depend on whether the current scene shows an alarm (`!m_currentScene || m_currentScene->m_alarmCount <= 0`). After that the start proceeds as it already does for a found marker. It calls `marker->start()`, raises `holder->m_alarmCount` only if the marker was not blinking, and calls `moveCenter` only when the holder is the current scene. When the view stays, there is then no recentring on a map the operator is not looking at. The return value becomes 0 whenever a marker is found, and -1 only when no map holds one.

The start and end paths have been tangled through `Status == 1` checks scattered across one body, so I will handle the end first in its own branch and return early. The end already searched every scene whatever the view showed. I keep that: look on the current scene, then on the others, stop the marker, and lower the holder's count only if it was blinking and the count is above zero. So a repeated end still changes nothing and the count cannot go negative. An end for an id that no map holds still returns 0. `m_alarmsOn.removeAll(sId)` stays first.

For the start, I add the id to `m_alarmsOn` up front rather than through the `keep` lambda. A blinking marker and an unplaced one were both already kept, and now the marker on the unshown map blinks too, so it should be kept as well. A side effect is that an id whose item exists but is not a `CMapLabelItem` would now be kept where it was not before. That seems harmless, since later documents would treat it like any unplaced alarm. The debug line about the current scene's count moves inside the not-on-this-map branch, and the timestamp is computed once at the top because both branches log it.

Other code has to agree with this. The tests that expected -1 for the second alarm need to expect 0. They also need to check that the marker on the other map blinks and that map's count is 1. The dialog-level case "alarm for a camera not on the shown map" should now list the second map's marker as blinking. The dialog's preview handling, which currently returns early when the window is hidden, probably also needs a look, so that a start with preview on can bring the map up.

A test should pin down several things. While the shown map has one alarm, a start for a marker elsewhere returns 0 and leaves `currentScene()` unchanged. The other marker's `blinkTimerId()` is non-zero, and its map's `m_alarmCount` is 1. The matching end brings that count back to 0 without touching the shown map's alarm. After all starts and ends, no marker blinks and every scene's count is 0.